The grid and results names (element rows, boom totals, result grids, row helpers, the element row table) sit loose in the top-level tarvelin namespace. Other tarvelin names, such as the shop sheet code and the form layout, already sit in their own namespaces. The grid vocabulary should live in its own calculation namespace. Every caller, including the CLI check tests, then has to use the qualified names and keep building and passing.

The CLI check test reaches for tarvelin::elementRowName and tarvelin::kElementRows when it checks that the last loop in the JSON cut list names the right element. The grid vocabulary is moving into tarvelin::calc. Once it has moved, those unqualified lookups no longer resolve. So this test needs tarvelin::calc::elementRowName and tarvelin::calc::kElementRows. Nothing else about the assertion changes: it still indexes kElementRows[elements - 1] and compares against the "element" field of the last entry in "loops". The same rename touches the recording-grid tests, Form1's cell building and clipboard export, and the shop drawing's shortName and textsOf. Between them, those swap ElementRow, BoomTotal, rowIndex, columnCount, MemoryGrid, ResultGrid and resultsAsTabSeparated for their calc:: forms.

I could add a using-declaration in each file to keep the short names. I'd rather spell out calc:: so every use shows which layer it comes from. The file keeps its using-directive for tarvelin::test, so helpers such as designOf stay unqualified. While I'm in this file I'll also tidy the formatting: drop a stray blank line, and break the long chained QJsonDocument lookup in quarterWaveSectionModelled into one call per line. That lookup still compares "kind" against "direct". No new test is needed. The existing arraysOfEveryLength and quarterWaveSectionModelled cases pin down that behaviour is unchanged after the move.